The test helper that reports how a message box looks on GTK cannot cope with boxes whose text sits in an area that scrolls. The shell now puts a box's text in a scrolling area when the text is taller than the screen, for example a file name thousands of characters long. The helper then wrongly calls labels cut because they run past the box. It also cannot tell whether a label's text scrolls, or whether the OK button is still on screen. Tests need all three facts to check that such a box keeps OK reachable and lets every line be scrolled to.

Right now `how_cut` judges a label in a few steps. It checks that the label is drawable, that no line is ellipsized, that no character lacks a glyph, and that Pango's logical extent fits the allocation GTK gave the label. Last, it translates the label's origin into the box's coordinates and requires the label's allocation to lie inside the box's. That last test breaks for a label inside a GtkScrolledWindow. A label taller than its viewport legitimately extends below the box. Scrolled down, it can also start above the box. So every long text the shell wraps in a scrolled area would be reported as cut, even though the user can reach all of it.

For a label under a scrolled window I want a different rule. The label's own area must lie within what the scrolled window can reach, and the scrolled window itself must lie within the box. I find the scrolled window as the label's nearest GtkScrolledWindow ancestor. I only count it if it is itself inside the box, so an unrelated ancestor outside the box is ignored. Its reachable extent is the upper bound of its horizontal and vertical adjustments. The label's position has to be measured against the scrolled content, not the viewport. The viewport's child is the widget the adjustments describe, and translating into it gives offsets that do not move with the scroll position. So I take the bin's child and step through a GtkViewport if there is one. That is the case when the shell adds the label with `gtk_container_add`.

I considered simply skipping the box-bounds check for scrolled labels. But then a scrolled area that itself falls off the box, or content the adjustments do not cover, would pass unnoticed. The point of the shell's change is exactly that every line can be scrolled to. The "lies within" test is needed twice, for the scrolled area and for the OK button, so I pull it out into a small `within` helper. The existing non-scrolled branch keeps its own inline check and its specific messages.

Beyond "cut or not", the tests want two more facts in `BoxView`. The first is whether a text actually scrolls: its vertical adjustment's upper bound is greater than its page size. That lets a test assert the long file name went into a scrolling area rather than merely fitting. The second is whether OK is shown. For a GtkDialog I ask `gtk_dialog_get_widget_for_response` for GTK_RESPONSE_OK, then require it to be drawable and within the box. For anything that is not a dialog, or has no OK response, this is false. `BoxView`'s declaration needs the new member fields, and the per-text record needs its third value.

Edge cases: a translation can fail, or the content widget can be missing. Either counts as cut, with a message giving the coordinates and the reachable size. Coordinates below zero count as cut too. The adjustments' upper bound is a double, hence the %g format. A label with no scrolled ancestor behaves exactly as before.

Tests should pin a box whose text exceeds the screen. Every text should be whole, the long one should scroll, OK should be shown, and the box should fit the work area. An ordinary short box should still show no scrolling and OK shown. The settling logic that polls `box_view` size against natural size also relies on this helper, so I should check that it still behaves.